Listing the drives on Linux and macOS reads the system's mount table twice: once to find which mount holds the home folder, and again to walk the mounts themselves. Each reading looks at every mounted file system, so the list costs twice what it should, which is noticeable on machines with many or slow mounts. The two readings can also disagree if something is mounted or unmounted in between. Listing the volumes should read the table once. The drives listed and how rootOf answers for a path should stay as they are.

On non-Windows systems, SystemVolumes::list first calls rootOf(home()) and then loops over m_mounts(). rootOf calls m_mounts() itself to find the deepest mount point holding the path, so a single listing asks the mount source twice. The comment I want on that spot says why this matters: each reading looks at every mounted file system. A second concern is that homeRoot could come from one snapshot while the loop compares it against mount.root values from another. The home folder's pseudo file system would then be wrongly dropped or kept.

I could cache the mount list in a member, but mounts change while the program runs, and a cache would need its own invalidation. The plain fix is to take the nearest-mount search out of rootOf into a free helper that works on a list it is given, next to systemMounts and withLabel. list reads m_mounts() once into a local, hands that to the helper for the home root, and loops over the same list. rootOf stays a member with the same answers and simply passes a fresh m_mounts() to the helper. The search itself does not change. It returns empty for a non-absolute path after clean. It adds a trailing slash only when the root lacks one, so "/" still matches everything. It compares with PathCase, keeps the longest matching root, and returns mount.root as given, not the cleaned form, which is what list compares against.

A test should inject a counting mount source and check that list calls it exactly once. It should also confirm that a non-/dev/ mount holding the home folder is still listed while other pseudo file systems are not. And it should check that rootOf still picks the deepest of nested mounts and returns empty for relative paths.